Two registry-script test files each define their own copy of the same small helper. The helper puts a script into the fake platform's file table as C:\App\reg.txt and runs the importer on it. When the fixture's file setup or the importer's call shape changes, both copies have to be edited in step, and any new test file that wants to import a script from memory would copy it a third time. Tests should be able to import an in-memory script with one shared, fixture-level call, and the tests should keep the same behaviour.

Right now each of these test files has a free function in its anonymous namespace, Import(EngineFixture&, const std::string&). It stores the script as a shared string under "C:\\App\\reg.txt" in f.platform.files, then calls ImportRegistryScript(f.env, that path). One copy has a comment and the other has none. Otherwise they are identical. This file uses it for the NUL-byte tests, the overlong-line test and the lead-byte key-line test. The other file uses it for the ImportRegistryScript behaviour tests.

The helper only touches the fixture's own members: platform, and env, which is built from platform, system and context. So it belongs on EngineFixture as a member, ImportScript(const std::string&), in the shared test header. I could instead have moved the free function into the header unchanged. A member reads better, though. It is f.ImportScript(...) with no fixture argument, and it sits next to the state it changes. A free function in a header would also need its own inline handling, while a member defined in the struct body is implicitly inline. The comment moves with it and now says the script is treated as a file of the install.

The path and call stay exactly as they are, so every test's inputs are unchanged. The scripts with embedded NULs still go in as std::string values built with explicit lengths, like the 30 and 28 byte pieces, and they still pass by const reference. No NUL gets lost the way it could if the helper took a const char*. The 600-byte overlong-line case built from head or 479 'x' characters still passes its concatenation straight through. The member is one fixed path, so a test that needs a different file name or several script files would still set platform.files itself. That is fine for now. In the other file the multi-line literals only need re-indenting to line up with the new call.

Both files' local Import functions have to go, and every call site changes over. Any leftover call would then fail to compile, so none can slip through. Other test files may have their own copy of this helper, and that still needs a look. No new test is needed, since nothing in behaviour changes. The existing expectations on values, HasKey and OpenKeyCount() being 0 are what pin down that the helper still does the same thing.